The loopback tcp:// benchmark measures get_info on a server whose handlers run on a worker pool. Every call therefore pays a thread switch that the transport itself does not need. Compared with a raw ping-pong, the figure mixes transport cost with the pool hand-off, so the "<= 1.5" target says nothing clear about the transport. The TCP number should be measured with handlers run directly on the server's I/O thread. The pooled setup, which is how zpserver runs, should still be reported beside it as information without a target.

Right now BM_GetInfo_Tcp builds a TcpServer with the default Limits, which has four worker threads. Each request goes from the I/O thread to a worker and back, and the benchmark compares that against BM_RawPingPong under the "<= 1.5" target. Limits is documented so that workerThreads = 0 runs every handler on the I/O thread, meant for handlers that never block. The transport's own benchmark qualifies. So I'll make BM_GetInfo_Tcp set limits.workerThreads = 0 and pass those limits to the server. That measures the runtime's own client-to-server-and-back path, which is what the 1.5 bound is about.

I don't want to lose sight of the deployed shape, so I'll keep the old body as BM_GetInfo_TcpWorkers with the default limits, register it with UseRealTime like the others, and report it. Its ratio line gets no target, only a note that the extra cost is zpserver's database hop. I considered replacing the worker run outright, but then a regression in the worker hand-off would go unmeasured.

The reporter needs a fix at the same time. RatioReporter now keys times_ by benchmark_name() rather than function_name, so that names can't collide. Because every benchmark uses UseRealTime, the names become "BM_GetInfo_Tcp/real_time" and so on. Every ratio() call in main has to use those suffixed names, or the lookups will miss. The new ratio label is indented under the tcp line so it reads as a variant of it. The skip path when start fails stays the same for both TCP benchmarks. A check should confirm that all three ratios print numbers rather than missing entries, and that the zero-worker run is faster than the pooled one.